Saving a network with SaveAs switches off a process-wide id-map check for the whole write and restores it afterwards. Nothing is supposed to depend on that global toggle. I want saving to work without touching the flag, and the flag itself gone, so it cannot leak between saves or across threads.

Today SaveAs creates an IdCheckOff guard. Its constructor sets check_id_map to false and its destructor sets it back to true, so the check stays off while mem::writeFile runs and comes back on even when the write throws. The flag is a mutable global that every save touches. It is not scoped to one network, so one save could suppress checks for other code running at the same moment. In the store, registerObject and unregisterObject key the id map by uniqueId(). The MEM writer is now one of the few units allowed to reach into the object's fields. I think that means the writer no longer needs the check relaxed. Dropping the guard and the global fits that, and it is better than keeping a scoped toggle.

The open question is whether the writer, or anything it calls, still reads check_id_map. Since the definition goes away, the build will catch any leftover use, and I need to look at each one. A test should save a tree containing archetypes and instances, reload it, and confirm that ids and links match. A second test should show that a write which throws leaves the store usable and registration unchanged.